Screen-reader support can crash the app. Our hook that gives widgets a custom accessible role inspects every object a screen reader asks about, including another library's objects that may still be half made. It should only touch labels, which are the only widgets that ever get a role.

WithGivenRole is installed as a QAccessible factory the first time AccessibleRole::Give runs. From then on it ignores the class name it is handed, calls qobject_cast on whatever object arrives, and calls property() on any widget. Some of those objects belong to other libraries and may be only partly constructed, and touching them then is the likely cause of the trouble. The calendar grid factory and the password-hiding handler have the same pattern, so I am fixing all three together. Since only labels are ever given a status-bar or notification role, I will compare the class name with "QLabel" and return nullptr before looking at the object. A name check like this never dereferences anything.

Give now takes a QLabel&, and the header's declaration and comments move to QLabel as well. Callers probably already pass labels, but each call site still needs a look. One open question is a label subclass. Qt probably asks the factory again with each superclass name, which would still reach "QLabel", and a test should pin that down. Tests should also check that a marked label reports its role, that an unmarked label falls back to nullptr, and that an object with some other class name is never inspected.